The check that a point the simplex solver reports as a solution actually satisfies the program can only be reached through a full solve today. Some of its branches are therefore never exercised: the solver's own steps never hand it a negative value or a NaN. I want this check callable on its own, given the constraint matrix, the right-hand sides, the row counts, a point and a tolerance, so tests can feed it hand-made points. The solver's verdicts must stay exactly as they are now.

Right now `Solver::point_satisfies_rows` is a member function that reads the solver's own state. It requires every entry of `XSOL_` up to `ntot()` to be non-negative, written so that a NaN also fails. It then forms A x over the `N0_` structural columns from the sparse arrays `col_ptr_`, `col_row_` and `col_val_`, skipping zero values of x. Each row is checked on the side its kind forbids: the first `NLE_` rows are less-or-equal, the next `NGE_` are greater-or-equal, and the rest are equations, checked on both sides. The bound is `RELERR_MAX_` times max(1, |B0(i)|). Because everything comes from members, a test can only reach it through a `Solver`, and a solver never produces a negative or NaN entry.

I'll move the body into a free function in `detail`, declared in the solver header. It takes a dense `FortranView2` of A, B0, NCON, NVAR, NLE, NGE, a view of X and the tolerance. The member becomes a one-line delegation passing `A_`, `B0_`, `M_`, `N0_`, `NLE_`, `NGE_`, `XSOL_` and `RELERR_MAX_`. The sparse column arrays are solver internals, so I won't expose them. Instead the free function walks the dense A and skips its zeros. It adds column by column and, within a column, in row order. That probably matches the order of the sparse loop, so the sums, and therefore the verdicts near a tolerance edge, should come out the same. That assumption is worth confirming against how the column arrays are built. The length checked for sign becomes NVAR + NLE + NGE, which should equal `ntot()`; I still need to check that. The code uses `std::max`, so I'll include `<algorithm>` directly.

Edge cases to keep: NaN must fail both the sign test and the row test. I'll keep the negated comparisons `!(x >= 0.0)` and `!(miss <= ...)` rather than flipping them. Zero x values and zero entries of A are skipped, which changes no sum.

The test should build one small program with one row of each kind and a distinct |b| per row, so each row gets its own tolerance. It should then pin down these cases: a miss just within and just beyond the bound on the less-or-equal and greater-or-equal rows; an equation missed above and below, and one held within tolerance on either side; a slightly negative structural value, slack or surplus; and a NaN in a slack and in a structural value.